Parameterized test cases here carry raw byte buffers, and wherever a parameter is printed, such as in failure messages or test listings, it shows up as an unreadable byte dump. Each such case should print as its readable case name, so failures and listings can be read at a glance.

The structs RoundTripCase and DamagedCase each hold a Name plus a Bytes payload. When googletest needs to print a parameter, for example in a failure message, it has no printer for these structs. It falls back to dumping the object's raw bytes. That output is long and tells a reader nothing about which case failed. The Name field already says which case it is, so that is the thing to print.

googletest finds a PrintTo overload for a user type through argument-dependent lookup. So I will add one PrintTo per struct, in the same namespace as the struct, that writes only c.Name to the stream. That needs <ostream>. The alternative is an operator<< for each struct, but that would affect every other place that streams these types, while PrintTo touches only test printing. The same pattern probably belongs in the sibling test files with their own case structs, such as FailedDownload and DamagedBuffer. A quick check is to make one case fail on purpose and confirm that its name, not the bytes, appears in the output.